Today the window benchmark only runs its own timed rounds. It builds a temporary home of packages, measures, and then throws that home away. That leaves no way to profile a start of the program by hand against a realistic home with many packages. The benchmark should be able to build such a home of a chosen size, report where it lives, and keep it until told to stop.

The benchmark's main reads its arguments in pairs and accepts --rounds and --packs-only. It then either times the package rows alone or runs full rounds. Each run builds its world inside a TempHome that goes away when the run ends, so the folder is never left for an external profiler. I want a mode that builds that same world and simply waits.

I'll add a second pass over the argument pairs that looks for the hold option. It silences the log, creates a TempHome and calls make_world with the requested count. Then it prints home.root() to the report stream and flushes it, so a script can read the path at once. It blocks reading stdin until EOF and returns 0, and the TempHome destructor cleans up on the way out. Tying the lifetime to stdin means the caller just closes the pipe when it is done. Because this pass runs before the packs-only and rounds branches, hold takes precedence over them. The header comment needs to document the option. A test should check that the printed path exists while stdin is open and is removed after EOF.